When the web analysis SQL dump is given a database name that the service's MariaDB server will not accept, the dump writer does not catch it. The operator finds out only later, when loading the script fails, and a dump folder may already be on disk. The writer should refuse exactly the names the server refuses: too long, containing a NUL byte, or ending in a blank. It should do so before it writes anything and show the usual "SQLDumpファイルの作成に失敗しました。" message, saying what is wrong with the name. Names the server accepts must still go through.

As far as I can tell, `TWebDbSqlDump::DumpAccData` takes whatever `DatabaseName` holds, quotes it with backticks and writes the script. The existing hostile-name test shows that quoting keeps a name with a backtick and a semicolon as data. But quoting cannot make the server accept a name it rejects outright. That covers names over 64 characters, names with a NUL byte and names ending in a blank. For these the failure surfaces only when the script is run, far from the operator who made the dump, and a dump folder has probably been created by then. This needs checking in the writer.

I want a single check of a name that returns an empty string when the name is fine and a reason otherwise. I'll put it in its own header so the writer and the test both use it. The writer calls it first, and on a fault shows the failure message with the reason appended, returns false, and creates nothing. I prefer this to leaning on the server's own error at load time. The dump is meant to be loaded elsewhere, so the operator needs to hear about the problem while dumping. I also don't want to escape or truncate the name, because that would quietly change the database the data lands in.

The rule must match the server, not my guess about it. The edges are a name of exactly 64 characters, which is taken, and one of 65, which is refused. A NUL byte inside the name has to survive as part of the `std::string`, so it must not be cut off as a C string. A trailing blank is refused, while an ordinary communication-ID name such as `navigo_d_ABCD12345678_10` passes. I count length in characters. The names in the test are ASCII, but the check should not count bytes if a multibyte name ever reaches it.

The test runs every case against a real `MariaDbServer` first, with a `CREATE DATABASE` script where backticks are doubled. It asserts that the server's verdict and my check's verdict agree, so the rule cannot drift from the server unnoticed. For each refused name it then runs the dump and expects `DumpAccData` to return false. It also expects the parent folder of `DumpPath()` not to exist, and exactly one message to be shown, starting with the failure text and containing the fault's reason.